A lease from the easy handle pool hands out its easy handle, its multi handle and its connection watch through three separate accessors. Every caller then has to gather the three pieces again to run a transfer, and a caller could pair the parts of different handles. A lease should give, in one call, what a transfer runs on, and keep the three together.

Right now EasyHandlePool::Lease offers easy(), multi() and connections(). Each returns one field of the pooled handle. runTransfer already takes a TransferHandle, which is the easy handle, the multi handle and a reference to the ConnectionWatch. So every caller probably builds that struct by hand from the three accessors. I will replace the three with a single transfer() that returns the TransferHandle built from handle_. The header then needs the curl_transfer header. I am not adding a fourth accessor beside the old ones: three ways to reach the same parts would defeat the point.

Two comments move with this. The note that the watch lives as long as the handle, because libcurl may close one of the handle's connections at any later call, goes onto TransferHandle, since that is where callers now meet the watch. The pool's header comment now says each easy handle has a multi handle of its own. Every caller of easy(), multi() or connections() has to switch to transfer(), and I still need to find them. A test should check two things. The parts of transfer() must be the lease's own handle's parts. Two leases drawn one after another must still each get their own multi handle and watch.